Packing and extracting large files is slower than it needs to be, and the application stops responding while the password key is being prepared. Today every file, however big, goes through one chunk at a time: read, encipher or decipher, write, with nothing overlapping. For files bigger than one chunk, reading, ciphering and writing should overlap so large archives pack and unpack faster. Waiting for the key before writing, and starting an extraction, should also keep the application responsive instead of freezing it. Small files should behave exactly as they do now.

In `writeBox` the code starts two `FilePrefetcher`s for the first small files and then calls `keyReady.wait()` before it ciphers the key. That is a plain blocking wait, so whatever thread runs it, probably the UI thread, handles no events until the key is ready. `ExtractBlock` and `DynamicExtractBlock` go straight to `cipher.Initilize(Password, 0)` with no preparation, so extraction blocks in the same way. For file data, `AddFileBlock` resizes `chunk` to `ChunkBytes + 1` and loops over the file one chunk at a time. `decipherTo` opens a `TargetFile` and does the same in reverse. Neither overlaps reading, ciphering and writing, and for a large file that serial loop sets the throughput.

My plan is to leave the existing loops as the path for files that fit in one chunk and to send anything with `size > ChunkBytes` to new piped routines: `addPiped(file, source, box)` after `source` is open, and `decipherPiped(out, target, size, wholeBox, shownName)` after `out` is built. A file of exactly `ChunkBytes` keeps the old path. So do empty files, which also keeps the check in `AddFileBlock` that an empty file really reads as empty. I would rather not rewrite the one-chunk loop as a pipeline, because a pipeline only costs extra threads and copies for small files. For the key, `keyReady.wait()` becomes `waitPumping(keyReady)`, which waits while still processing events. Both extract entry points call `prepareKeyPumping(Password)` before `Initilize`, so the expensive work starts early and the wait keeps pumping events.

Error handling needs a look. The piped paths must raise the same `VaulnixError` messages on short reads, stop when `stopRequested()` is set, and leave no half-written target behind. They must also report progress and `fileDone` the same way the old loop does. Tests should round-trip files at `ChunkBytes - 1`, `ChunkBytes`, `ChunkBytes + 1` and several chunks, compare the bytes, and check that cancelling in the middle of a large file ends cleanly. The include reordering in this file is only cosmetic.